When a plug-in bundle fails to register, the host reports only "the bundle does not load (status N)". That says nothing about what is wrong. A common cause is an Info.plist that names a factory function the bundle's own executable does not define. The host should say so and name that function, so the plug-in author knows what to fix. Other failures should still report the platform's status.

Right now loadComponent calls AudioComponentRegisterFromBundle and, on any non-noErr status, throws an InputError that carries only the numeric status. The platform folds many causes into kAudioUnitErr_InvalidFile: an executable that does not load, malformed AudioComponents entries, and a missing factory. So the status alone cannot tell a user which of these it was. The lookup is also changing elsewhere. CFBundleGetFunctionPointerForName is meant to find only what the bundle's executable itself defines, not names reachable through its dependencies such as libc's malloc. That rule is what registration is documented to use.

After a failure I will create the bundle from the same URL, load its executable, and ask CFBundleGetFunctionPointerForName for each declared factoryFunction in loaded->info.components. I skip empty names. The first one that comes back null becomes the message, naming the function. This is better than my own dlsym, which would also search dependencies and miss the malloc case. Using the same lookup keeps my diagnosis in step with registration. If the bundle cannot be created or its executable does not load, or every factory is found, I keep the old wording and status. The header comment should describe the new message. A test should cover a plist that names malloc, a missing name, and a bad executable.